Every block read or write on a disk table file costs two system calls today: a seek to the offset, then the transfer. It also moves the OS file pointer that all handles share. Positioned transfers should take a single OS call on disk files. The memory kind and callers must keep their current results.

The buffered file's ReadAt, WriteAt, ReadWindow and WriteRun each take the engine file lock, call Seek(position, 0), check that it returned position, and then call Read or Write. On a physical file that means two OS calls per block, and the shared file pointer ends up at the new place. I want positioned entry points on TBaseFile whose default is the same seek and transfer under FFileSection, so memory files keep their behaviour. TPhysicalFile overrides them and calls the platform handle's own ReadAt and WriteAt, which do not touch the file pointer. TEngineFile wraps them with the usual KURA_READERR and KURA_WRITEERR checks, and the buffered file calls those wrappers instead of locking and seeking itself.

There are edge cases to keep. A negative Offset returns -1. A null buffer with a positive count, or a negative count, fails. A zero-byte write still means "cut the file at this position", so in that one case the physical override seeks and calls SetEndOfFile. The test should cover both file kinds: overwrite inside the file, a read shortened at the end, a read at the end, negative offsets, a gap past the end reading as zeros, truncation by a zero-byte write, and, on disk, that Seek(0, 1) still reports the earlier position.